The connection settings are process-wide state today: the service host override, the extra CA file, the retry pause and the reply size limit. A benchmark or test that sets them changes every client in the process and must reset them afterwards. Each client should instead carry its own connection settings, so that callers with different needs do not interfere with one another.

Today run_sync calls tessarch::set_service_host_override and tessarch::set_extra_ca_file before it builds the EvernoteClientSync. That writes global state, and it stays in place after the function returns. The tests show what this costs. They need TearDown hooks to restore nullopt, a 500 ms retry pause and a 1 GiB reply limit. Any two clients that should talk to different hosts, or use different limits, clash.

Each client will take a ConnectionOptions value and keep its own copy. I won't just reset the globals more carefully: that still breaks when clients run concurrently or overlap in one process. In this benchmark I build a ConnectionOptions with service_host and extra_ca_file taken from the ServiceProcess and pass it as the last argument to the EvernoteClientSync constructor. The other benchmarks, the test fixtures and the header comment switch over the same way. The tests should pin down two things. A client's settings, such as max_reply_size, apply to that client only. No test should need to restore state afterwards.